Reloading the board's four lists reads each one on its own, so another seat's change can land between one list and the next and the lists end up disagreeing. The reload should read all of them from one state of the stores and leave no lock behind afterwards.

Today ReloadBoardLists refreshes four lists one after another under PaintOnce and the grids' HoldFollowing guards. Each query runs in autocommit mode, so each statement takes and drops its own read lock. Another seat's write can land between two lists. The handle also checks its page cache once per statement instead of once for the whole reload. I want a scoped guard that starts a read transaction on the connection's handle and ends it on destruction. It only begins when sqlite3_get_autocommit says no transaction is open. Inside an action's Transaction it must do nothing, because a COMMIT from the guard would store half an action. So it remembers whether it began one, and it commits only that. I am not using Connection::Begin here because that transaction belongs to actions. This one only reads, so ending it cannot lose anything.

Tests should pin down three things. A lone snapshot leaves autocommit off while it lives and on after it ends. A snapshot nested in an open Transaction leaves InTransaction true, and the row that transaction inserted stays uncommitted when it is dropped. The painting test should also check that no read lock is left after a reload.